A one-line caption Label can have its text cut off at the top or bottom. This happens when the font asked for is too tall for the label's height, or when the caption falls back to a taller font. The caption's ink should always sit whole inside the label, using a smaller font when needed, so no caption is clipped.

Today Label is a plain QLabel with word wrap off and plain text. Its width follows the caption through setCaption. Its height is fixed by the container, and QLabel paints the text itself. Qt centres the line of the tallest font the caption falls back to, so a tall or fallback glyph can lose its top or bottom. I want the label to fit the caption into its height less a pixel at the top and bottom, the same margin as the pickers' text. It should shrink the font when needed and draw the text at the fitted baseline, placed left or right by the visual alignment in the text's own direction.

The header needs changeEvent, paintEvent and resizeEvent overrides, a fitCaption helper, and a public baseline() accessor. baseline() probably exists so text geometry can use the new baseline-taking constructor. I keep the font as given in m_askedFont, so that shrinking the font doesn't become the new request. An m_fitting guard stops my own setFont from being read as a font change. Fitting on every tick would be wasteful, so m_fittedAs records the caption with its digits treated as zero, plus the font key and the height, and I refit only when one of those differs. A resize refits only when the height changes. Tests should check that the ink stays within the label for tall and fallback text, that the asked font is kept across fits, and where right-to-left captions are placed.